When the clerk switches user or logs in and the database connection fails, two messages appear one after the other: a raw "错误信息：…" box, then a bare "数据库连接失败!". After that the login dialog closes and the program ends. A wrong server address or a mistyped setting therefore forces a full restart. What is wanted instead is one message, titled as a connection notice, that begins "数据库连接失败!" and then says on its following lines what went wrong. The login dialog should stay open so the clerk can try again or cancel. The main-window tests must expect this behaviour.

Today, when the user-switch path in the main window (注销_Click) runs into a failed connection, the login dialog closes by itself. The existing test userSwitchWithFailingConnectionEndsProgram pins this down. It points the embedded database file at a path under a regular file, so opening must fail. It types "1001" / "pw1", clicks OK, and records that the dialog is no longer visible. It then expects programEndRequested once and a last prompt of exactly "数据库连接失败!". The host-start data rows for "failing connection" and "text file as database" expect the same pair of texts: "错误信息：" followed by "数据库连接失败!".

The cause is how connection failures are reported and handled. The open path says the driver's error in one box and the program's verdict in a second. The interactive login then treats ConnectionFailed as the end of the session. I am merging the two into one message: "数据库连接失败!", a newline, then the detail, under the title "连接提示". The login test and the connection-wire test already expect exactly one record with that prefix and title, so the main-window tests have to agree with them.

For the user-switch test, I rename it to userSwitchWithFailingConnectionKeepsTheDialog. After OK is clicked, the handler checks that the dialog is still visible. It then clicks cmdCancel and returns the dialog's result. programEndRequested is still expected exactly once, but now the clerk's cancel causes it, not the failure. This lines up with userSwitchCancelEndsProgram. I could have left the dialog open and returned some result without cancelling, but the handler has to close the modal somehow. Cancel is the realistic way out, and it keeps the program-end count meaningful. I also assert that prompter.records has size 1, so a second box cannot come back unnoticed.

The detail text depends on the platform and the driver. Comparing it exactly would make the test fragile, so I check only that the message starts with "数据库连接失败!\n". I pass the full text to QVERIFY2 so a failure shows what was actually said. The host-start rows change the same way: each expects a single text with that prefix. Whatever compares those rows probably matches by prefix or substring already, but I still need to check that the exact-match case does not turn these into strict equality. Both failure kinds need to keep working under the new wording: a directory that does not exist, and a text file passed off as a database.

The tests must establish that a failed first attempt leaves the dialog open. They must also establish that exactly one connection message is shown, with the agreed prefix, and that the program ends only when the clerk gives up. The production side probably needs the login dialog's OK handler to stay open on ConnectionFailed, and the open helper to build a single message. Both belong with this test update.